We have no repeatable way to see how long the network printer backend takes on a document whose pages come in many different sizes, or to check whether a change to the backend made that case faster or slower. We want a measurement, run on request and not as part of the normal test run. It should time this build's backend against an older backend the user names, under the same conditions the scheduler uses. It should print the two times side by side so a speed-up or regression is visible. When no older backend is named, it should skip quietly.

The fixture VirtualPrinterOnCups already starts the backend the way the scheduler does. `startBackend` sets `NETPRINTER_PORTS` to the first socket's port and merges the output channels. It then runs `buildBin() + "netprinter"` with job 7, the user's name, the title, the copies, an empty options field and the file. That path is fixed, so the fixture can only ever run this build's backend. A comparison against an older binary needs a way to point the same setup at a different program. Everything else should stay identical so the two timings are comparable.

I'll give `startBackend` an optional trailing `program` argument that defaults to an empty QString. When it is empty, the function keeps using the build's own binary, so existing callers don't change. I considered a second helper or a whole subclass override for launching, but that would duplicate the environment and argument setup. Any later drift there would skew the comparison, and one defaulted parameter avoids that. The comment should say that this build's backend runs unless another is named.

The benchmark itself is a test in a subclass, ManyPageSizesBenchmark, so it can be picked out by filter from something like a bench script and kept apart in intent. It reads `TAVRIN_BENCH_OLD_BACKEND` and calls GTEST_SKIP when that is empty, so ordinary runs are unaffected. If the fixture isn't `m_ready` it returns early. That probably matches how the other tests in this fixture bail out when CUPS isn't available, which I should confirm.

For the workload I build a 200-page PDF with QPdfWriter at 72 dpi. Each page gets its own exact size, growing 2 points in width and 3 in height per page, with zero margins. Each page has a frame and a paragraph of repeated text, so each page has real content to render. Two details matter here. The painter must begin only on the first page, and newPage is called after that. The file has to be readable by others (0755 on the directory, ReadOther on the file), since the backend runs as root but drops to the user. I then publish the intake key as the other tests do.

Timing covers the span from starting the process until the program receives the datagram on `m_first`, because "until the program hears of the job" is what users wait for. `finishBackend` runs afterwards, outside the clock. It still checks correctness with the page count set to PAGES, so a fast but broken backend doesn't pass silently. The old and new backends alternate within each round, which evens out cache warm-up and background noise, and I keep the best of the rounds. `TAVRIN_BENCH_ROUNDS` defaults to 3 and is clamped to 1..20, so a zero or absurd value stays harmless.

The result line prints the page count, the rounds, both times in seconds and the ratio of new over old. The ratio divides by at least 1 ms to avoid a division by zero. It needs `<cstdio>`, `<algorithm>`, QElapsedTimer, QPdfWriter, QPainter, QPageSize and `chmod`. Some of these are probably already included, but each needs a check. A bench script would also have to build the older backend and pass its path in.